A variant is not told when an analysis run is over. Work that has to wait for the run's end, such as a fill order chosen while the run is finishing, can be lost. Every run should end with exactly one notice. This includes a run that never started because its edited puzzle could not be saved. The notice should come only once the run no longer counts as running.

The run tests check the finished state: the board, the files written and that Running() is false. Nothing checks that the variant hears about the end. The cage model test shows why this matters. A fill order clicked after the worker has put its figures back, but while running_flag is still true, must not set the edit flag, because the run owns it. It has to be applied in the model's RunEnded, after the flag drops. So the notice has to come strictly after the run stops counting as active. Firing it from inside the search loop would be too early.

The TinyLatin test variant gets an override that counts the calls and also counts how many happen while run->Running() is still true. In the deduction test I pin exactly one call and zero calls while running. In the unsaveable-edit test, where no run starts, I still expect one call, because callers may rely on the notice whenever a run is requested. Other variants probably need a no-op default in RunVariant.